Opening a folder whose thumbnail cache holds many records is slower and heavier on memory than it needs to be. Each record read from a cache index gets its own heap-allocated stored thumbnail, so a folder with tens of thousands of cached images makes tens of thousands of small allocations just to note where each thumbnail's frames sit in the file. The items should still read their frames from the cache file when shown, or at once when asked. Setting up a large indexed folder should cost roughly a fixed number of allocations rather than one per record.

Right now `MakeItemOfRecord` takes the shared `CBufferedFile` source and builds a separate `std::make_shared<CCacheFileThumbnail>` for every record: offset, byte count, frame count and thumbnail size. With `framesNow` it reads the frames at once and drops that object. Otherwise it moves it into `item.m_pStoredThumb`. The cache-index class keeps all the records in `m_records` and turns them into items, so every item pays for its own control block and object. That is the per-record cost. The listing code has the same per-entry allocation pattern in its names, and I am flattening those too.

I'll build every record's thumbnail once, in a single `std::vector<CCacheFileThumbnail>` held by a `shared_ptr`. Then I hand out one `CStoredThumb` per element, using the shared_ptr aliasing constructor: each one owns the whole block but points at its own element. The block reserves and fills before any pointer is taken, so the element addresses stay put. Element i must be record i's, and the index stores that vector next to `m_records`. `MakeItemOfRecord` then takes a `CStoredThumb` instead of the source. That keeps the choice of how thumbnails are made with the caller, and `ReadBrowserItem` still makes a single one with `make_shared`.

The null case shifts. Before, a null source meant an item with facts only. Now that happens only with an empty `CStoredThumb`, and the block builder makes non-null entries even from a null source. Any caller that passed a null source needs a look. A block also stays alive while any item holds one of its thumbnails, which is the intended trade. Tests should pin down that:
- thumbnail i reads record i's frames;
- the frames still read after the index's own vector is gone;
- `framesNow` keeps no stored thumbnail;
- an empty stored thumbnail gives facts only.